The metafile fuzz harness calls the reader and player through the old interface, where reading returns a struct with a document and an error string and playing draws into a caller-made image. Reading and playing now report outcomes through a result type, and the harness has to follow. The harness must keep building and keep exercising both reading and playing.

Today the harness gets a `Metafile::ReadResult` back from `Metafile::read`, checks `read.document`, and takes the size from the document. It then makes a premultiplied ARGB QImage no larger than 200 on either side, fills it transparent, and passes it to `Metafile::play` by pointer. The reader now returns `Result<std::shared_ptr<const Metafile::Document>>`, and the player takes a document and a target size and returns `Result<QImage, Metafile::PlayFailure>`. So the harness tests the result's truth value, dereferences it twice for the document, and no longer builds or clears an image itself. With that, the QImage include can go.

The cap of 200 per side, kept with Qt::KeepAspectRatio and raised to at least 1×1, is unchanged. It keeps the fuzzer spending its time in the records rather than filling pixels. The play result is deliberately ignored with a cast to void. A picture that fails to play is a valid outcome, because only crashes, hangs and sanitizer reports count as faults. No new test is needed. The fuzzer building and running against the seed corpus is the check.